The page checker does not see much of what is drawn with the notes. Words, rehearsal marks and tuplet numbers can sit on a rest, a clef, a key or time signature, a duration line, a tuplet bracket or an octave line without any finding. Measure and ending numbers are judged by a text box that holds the font's whole ascent and descent and misses a leaning italic figure, so a number whose figures touch a bar line, a note or a mark goes unreported. I want these collisions reported, so that layout faults a reader would notice at print size are caught.

Today the checker gathers a box for each tagged item: notes, directions, lyrics, lines, repeat signs, sheet texts. Anything untagged goes to `addUntagged`, which sorts texts into part names, measure numbers and sheet text and keeps only the frame lines. A `QGraphicsLineItem` whose z value is not `frameZ` is dropped outright. An untagged `GlyphItem` (a rest, a clef, a key or time signature, a tuplet's "3") probably falls through as well, since `addUntagged` only takes texts and lines. So none of these signs exist for `checkCollisions`, and a word standing on them passes.

Measure and ending numbers have a second cause. Their box is the text item's bounding rect, or for an ending the label's rect shrunk by a margin. That box is taller than the figures, and an italic figure can lean out of it. Tightening the tolerance would then flag clear numbers, and loosening it misses real touches. What I need is the ink of the figures. For a glyph I already have `inkRect`, which I map to the scene. For a text item there is no outline I can query, so I paint the item into a transparent ARGB image at 8 pixels per scene unit, over its box grown by half its larger side so that a lean is caught. Pixels with alpha below 128 count as antialiasing, and the bounds of the rest are mapped back to the scene. I skip images larger than 4096 pixels a side, and an empty picture gives a null rect. Once I have that ink, a number must stand clear by `numberAirMm`, 0.25 mm, of frame lines, notes, signs, marks, octave marks, other numbers and rehearsal marks. It is tested against the other item's ink when that has one, and its rect otherwise.

New categories carry this: `Sign` for a bare glyph, `TupletNumber` for a tuplet's figure, and `NoteLine` for a visible line drawn off the frame depth. A no-pen or fully transparent line is left out. The tuplet figure and an octave line's "8" share the italic figure glyphs, so I match the element id and then reject the glyph when a sibling line in its group is dashed, which only the octave line has. To avoid counting an item twice, `ownedByTagged` walks up the parents and skips anything whose item or group already carries a model, line, sheet-text or repeat-sign tag. Likewise an octave direction's movable group is skipped, as a hairpin's and a rehearsal mark's already are, since its "8" and line now come in as signs.

The rules: a word is any text except an octave mark, which belongs to its note. A word may not overlap a sign or cross a note line. It may not overlap a note mark either, except that a lyric may. The ending-bracket rule widens from measure numbers to every word other than the ending number, which sits in its bracket by design. `checkSheets` ignores signs and note lines, as it does frame lines, and `categoryName` gets names for the three new categories. `checkCollisions` gains the air parameter.

The wider net will surely turn up faults that are real but not fixed yet: a bracket through the words at a line start, rehearsal marks on a clef, words on a koto duration line, a measure number on a duration line, tuplet numbers on lines. These go into the open-fault table with reasons, so they fail loudly once mended.

The tests should pin down several things. Words over a multi-voice piano part in the traditional notations should stay clear of every voice's ink. A measure number touching a bar line by its ink should be found even when its box seemed fine. An octave "8" must not be taken for a tuplet number, and nothing already tagged may turn up twice.